Restoring or saving a plug-in's state while the host is playing can produce a block of silence. A host event that holds the processing sections at the moment a block starts makes that whole block come out as zeros, and hosts that save from a callback inside processing can hit this. Restores and saves should never cost audio and never wait for the audio thread, and they should work from any thread. A restore should reach the sound all at once, and reading it back right away should return what was restored.

Right now `processBlock` makes one `compare_exchange_strong` attempt to move `sectionOwner` from `kNobody` to `kProcessing`. If that fails because a host event or another processing call holds the sections, it zeroes up to `kMaxChannels` output channels and returns. The header comment presents this as a rare case, but it lists restore and save among the events that take the sections. So every save, including one a host makes from inside a processing callback, competes with the audio thread, and any block that starts during it is dropped.

The cause is that restore and save share one lock-free gate with re-initialisation, although they only touch slider values. A restore now writes the sliders at once on its own thread, in a window the sound never sees half of. The sound picks them up at the start of its next call. A save reads the sliders on its own thread into a block of that thread's. I can move both events off `sectionOwner` completely. Only opening and switching on and off still need the sections, and hosts do not do those while processing. That lets the silence branch go. When the exchange fails, the audio thread retries in a loop with `compare_exchange_weak` until the sections are free. This only happens if a re-initialisation is running on another thread at that instant, which takes microseconds. Waiting that long is better than outputting zeros, and a spurious failure from the weak exchange only costs one more pass. I considered keeping the silence path as a fallback and rejected it, because it would keep audible dropouts for a case that should never come up.

Order inside the owned section matters. `runHandedEventIfAny` has to run first, because the first restore of a script host that was never initialised by a restore still hands its initialisation to the processing thread. Only after that does `takeSliders()` copy the restored sliders into the sound, and then `walk` runs. The documentation of `processBlock` needs updating: it no longer "never waits", it waits for nothing but a concurrent re-initialisation. The header comment also has to say that restores and saves go through the sliders.

Other places change with this. `SharedValue` loads and stores need acquire and release ordering, so that a reader who sees a slider value also sees what the writer did before it. `GetChunk` can no longer hand out one shared buffer, since saves may now overlap from several threads. It probably needs a small rotation of blocks. The offline render loop should apply timed parameter changes through the plug-in's own calls rather than moving a host clock. That code still needs a look to confirm that the way it feeds changes matches what `takeSliders` expects.

Tests should cover several things. A restore issued in a loop while blocks process must never produce an all-zero block from non-silent input. A save made from within a processing call must return data and must not deadlock. A restore followed immediately by a save must return the restored values. A processing call that starts while a switch-on is running on another thread must produce correct output after it, not silence.